The CUPS sheet test starts the quillo command-line tool by hand. It builds a QProcess, prepends the "print" subcommand to the arguments, waits up to two minutes and reads stderr itself. The other command-line tests already share one helper for running a print job. This test should use that helper too, so there is one place that decides how a print run starts, times out and reports its errors.

Today TestCups::sheets puts together an argument list that begins with "print", the card.qcd path, "--printer" and the queue name. It then adds either "--positions" or the sheets/cut-marks/bottom-marks options, depending on the row. It starts QUILLO_EXECUTABLE directly, calls waitForFinished(120000) and decodes stderr with fromLocal8Bit. That repeats what the shared PrintRun helper probably already does. I want to hand PrintRun just the card path, the printer and the per-row options, then use run.finish(), run.errors() and run.process.exitCode().

I am assuming PrintRun prepends "print" itself and picks its own timeout. I need to check both before relying on it. Otherwise the subcommand would go missing, or the two-minute allowance for a slow CUPS backend could shrink. The plain string literals in the option lists depend on how QString conversion is set up in the test build, so that also needs a quick check. The error text still has to carry lp's "request id is <queue>-" line, so errors() must return stderr unchanged. If QProcess is no longer used anywhere in the file, its include can probably go. The test's checks themselves stay as they are: exit code zero, the request id in stderr, and the PDF appearing in PRIVATE_CUPS_OUT.